The moment type used by exchange records now has one more member after the existing ten values. The AAF test that builds a record from a braced list still lists only ten. It should initialize every member explicitly so the build stays clean and the expected output is unchanged.

The AAF test fills `r.moment` with a brace list: date, time, zone offset -2.0, latitude 48.52, longitude -2.20, and two trailing zeros. That list now stops one short of the moment's members. C++ still value-initializes the missing member, so behaviour does not change. But a build with missing-field-initializer warnings enabled, probably with warnings treated as errors, would complain about this line. I am adding a trailing `{}` so the last member is value-initialized on purpose. This keeps the positional style the test already uses. Rewriting the list with designated initializers would be a larger edit than needed, and it depends on the language standard in use, which I would need to check.

The expected text from `AafRecordText` stays byte-for-byte the same, because an empty new member should not affect the A93/B93 lines. If the assertion changes, the new member is leaking into AAF output, which would be a real bug. Other brace-initialized moments in the project probably need the same fix, and I still need to look for them.